The chart windows' save functions overwrite an existing file silently and never tell the user where the file went. They should ask before replacing a file and confirm the path once it is written. The chart hint should also stay clear of the window's buttons. It should disappear when the window loses focus, is hidden, minimised or moved, instead of lingering on screen out of place.

This header declares the shared helpers for the chart windows. ZapiszObrazWykresu and ZapiszPlikTekstowy ask for a file name and then write, and the writer's failures are shown. A file that already exists is replaced without a question, and a successful save gives no word at all. I want both to ask before replacing and to report where the file was written. The question and the note should come from two plain functions that return the text for a path, TekstZastapic and TekstZapisano. That lets a test check the wording without a dialog, and both save paths use the same words. The new tests I have in mind should check that these texts contain the path.

ZastosujPodpowiedz currently maps only an anchor point through the image to the screen. The hint then has nothing telling it where the buttons are. I would rather map the hint's free box and keep the window clear of the buttons. Hiding it is a separate concern. Rather than each form repeating its own focus, hide, minimise and move handling, UkrywajPodpowiedz takes the form and a callback and calls it on any of those events. A std::function keeps the callback loose, so the header needs <functional>. Each chart form still has to be checked to make sure it installs this.